When IPv6 is disabled, a DoIP restore quietly falls back to listening for vehicle announcements over IPv4 and says nothing about it. Anyone reading the log cannot tell that the IPv6 listener was unavailable. The restore should log that it fell back, and the netns fault test should expect that line.

In DoipChannel::ListenForTarget, when the IPv6 listener cannot be opened, the code clears joinMulticast and drops a non-IPv4 sourceIp. It then reopens the UDP socket over IPv4 and carries on without a word. I plan to log one line through LogError only after that IPv4 open succeeds, so a fallback that also fails produces no misleading message. I do not want to log on the first failed attempt, because at that point nothing is known yet about whether IPv4 will work.

The NetnsChild test disables IPv6 on every interface, so its restore now takes this path. Running kDropNeedingARestore unchanged would probably fail, because the test likely checks log lines. I will copy the case, add the exact message to its logLines, and run the copy. The shared kDropNeedingARestore stays untouched for the other tests that still have IPv6. The test should pin down the exact wording.